After the program is stopped with Ctrl+Z and brought back with `fg`, it should still give the terminal back at exit in the modes it found at start-up. Today it adopts whatever modes the terminal is in at resume time. A shell can hand the terminal over in any mode, even the program's own raw one, so the user can be left with a broken terminal after the program ends.

When `resume_if_continued` runs and `restore_state.active` is false, it rereads the terminal with `tcgetattr` on `output_fd_` and `input_fd_`. It overwrites `saved_output_` and `saved_input_`, copies them into `restore_state`, and only then calls `take_terminal`. The idea was that the terminal had been handed back for the stop, so the modes found on resume were the ones to restore. That assumption fails because a shell may resume the program with the terminal in any mode, raw included. Those modes then become what gets restored at exit.

The fix is to stop re-saving on resume. Only `take_terminal` is called when `restore_state` is inactive, so the values captured at start stay in `restore_state` and `saved_*`. `size_changed` is still set afterwards so the screen is laid out and redrawn. I considered saving again only when the modes look sane, but the program has no reliable way to judge that.

I should check that nothing else rewrites `restore_state` between the stop and the resume. A test should stop the program, set raw mode before continuing it, let it exit, and then check that the terminal holds the original modes.